When a programming run times out, or the tool is killed partway through, the module may still send replies afterwards, such as an "OK*1" for the last frame. The next programming or reading run then receives that leftover reply, or a half-finished reply left in the unit splitter, and treats it as the answer to its own start. The run then gets out of step with the module. A fresh start should ignore anything that belongs to an earlier exchange. That way, programming with verify and reading both succeed after an interrupted run.

ModuleLink::startProgramming and startReading open the port, set their state and send the start command. They do nothing about input that is already waiting. Bytes can arrive after an earlier run ends. If the earlier run was in the same process, the splitter can also still hold a partial unit, which the test checks through splitter().collected(). The link then takes "OK*1" or "OK" plus "*1" as the acknowledgement of the new start and sends frame 1 too early, or the read goes wrong. Closing the port drops its buffers, but a device that is opened anew can still hold replies the module sent after an earlier process was killed. So the fix has to happen at start time, not at close time.

I plan to give the port interface a discardInput() that drops undelivered input, and to call it together with splitter_.clear() at the start of programming. There is one case to handle carefully: a read can still be waiting when programming starts, and the code keeps readState_ for it. Clearing input then would lose the read's data, so I skip the discard while readState_ is rsReading. startReading only needs to discard the port input, since it sets rsReading itself. I still need to check every implementation of the port interface, including the fake in the tests, to give each a discardInput and to make the fake's queued data count as undelivered.

The unit test should cover three cases. In the first, a reply waits in the port before a programming start. In the second, half a reply sits in the splitter after a timeout. In the third, a reply waits before a read, and the read must still produce an image that matches memory. For programming, a stray "*1" must produce no frame and leave programState at psStarted, and only the real "OK*1" may send frame 1. At the CLI level, I add a simulator option, --tell-replies, so a test can kill a run after frame 3, wait for four replies, and then check that program --verify and read both succeed.